The qxrun, qxas and qxsim tools each hardcode "1.0.0" as their reported tool version, and the qxsim server sends that same literal in its welcome message. Every tool and the server should report one shared kit version, so the numbers cannot drift apart when the kit version changes.

In qxrun, s_tool_version is the literal "1.0.0". The same literal is copied into qxas and qxsim, into qxsim's s_build_version prefix, and into the "qxsim 1.0.0" string that Connection::welcome sends to clients. A version bump would mean finding and editing each copy, and missing one leaves a tool or the protocol reporting a stale number. I want a single macro, QX_VERSION, in a common qx/Version.h header that every tool includes. I'm using a macro rather than a const char* variable because qxsim builds its strings by adjacent-literal concatenation ("qxsim " QX_VERSION, and QX_VERSION " at " __DATE__). That only works if the macro expands to a string literal.

The s_build_version strings in qxrun and qxas are fixed literals that carry their own number. Changing them is a separate question, so I'm leaving them alone. The header and its include path must be reachable from every tool's build, which I still need to check. A test should confirm that each tool's version output and the server's welcome.server field contain QX_VERSION's value.